Indexing a large FASTQ file should not pay for storage twice. Today, when a scanner with no entries of its own takes over the entries of the piece scanned ahead of it, the room it reserved earlier is thrown away. Callers that take reads as they come also need an estimate of how many reads a file holds, so they can size their own tables, without the scanner reserving storage for them.

Right now `take_ahead` moves the ahead scanner's vector in whenever `entries_` is empty. That discards any capacity `expect_size` set up earlier. The fresh room then goes unused, and later appends grow the smaller vector again. I will keep the move only when our capacity is smaller than what `ahead` brings. Otherwise the entries are move-inserted into the room we already hold. An empty scanner with nothing reserved still takes the cheap move.

`expect_size` also mixes two jobs: estimating the entry count from the entries per byte seen so far (with 5% slack plus 16), and reserving that room. The new index stream wants only the estimate, to size its hashes, offsets and slot table. So I am splitting the estimate into a const `expected_entries`. When there is no basis for a guess (`pos_ <= began_`, `size <= pos_`, or no entries), or when the guess reaches 1e9 or more, it returns `entries_.size()`. Because of that fallback, `expect_size` needs only one check: whether the estimate exceeds capacity. The `bad_alloc` fallback stays as it is, and the header gets the declaration.

Tests should check three things. A scanner that reserved room and then takes an ahead piece while empty keeps its capacity and the ahead piece's entries. `expected_entries` returns the current size in the no-basis cases. `expect_size` still never shrinks capacity.